The service context that every part of the gateway receives is one flat structure. It holds the process objects, the station table and its counts, the OPC item rows with their lock, the channel data, the pluggable parts, the switches read from configuration and the running state, all side by side. When reading code such as the OPC UA library bridge, it is hard to tell which data a piece of code depends on or which lock guards what. I want the context organised into clearly related groups and every user updated to match, with no change in behaviour.

The OPC UA library bridge reads a wide spread of fields straight off the context. LoadOpcUaLibrary calls ctx.FilePath to find the library. StartOpcUa sizes the arrays from ctx.SignalCountTS, SignalCountTI, SignalCountTU and KpCount, then names one group per station from ctx.KpTable. AddStation takes ctx.OpcItemsLock, checks ctx.IsOpcItem and writes into ctx.OpcItems. None of these names says which concern it belongs to. The file path helper sits next to the item lock, which sits next to the station count. That flatness is the whole problem. The bridge itself is correct.

The context is being split into named groups. Process holds the process-wide objects and FilePath. Stations holds KpCount, the signal counts and KpTable. Items holds the OPC item rows, their values, the lock and IsOpcItem. Channels, Parts, Switches and Running cover the rest. In this file the work is mechanical: each access goes through the group that now owns the field. The arithmetic stays exactly as it is. The first argument to create_din_arrays is still the three signal counts plus five times the station count plus three. The second is still the station count plus four. OpcUaGroups is still sized to KpCount plus 4. The lifebit group still goes at index KpCount plus 1 with index1 equal to UaGroupBase plus 1 plus KpCount. OpcUaLifebitId is still derived from the last station's TI range. The longer first argument now wraps across lines, but the sum is unchanged.

I considered a narrower signature for the bridge, passing only the station and item groups instead of the whole context. The bridge's Start and the other consumers take TServiceContext&, and callers elsewhere use that shape. Changing the interfaces at the same time as the regrouping would mix two changes. Keeping the full context and only rerouting field paths keeps this step reviewable. Narrowing can come later, once the groups exist and show where the seams are.

The detail that matters most is the lock. AddStation holds a lock_guard on the item mutex for both loops. It checks IsOpcItem and writes Nomer_Tag_OPC_UA and vtDataType_OPC_UA under that lock. With the mutex, the rows and IsOpcItem all in one group, the guarded data and its lock sit together. The lock must remain the same object the other users lock, such as the polling pass's Store and InvalidItems. Those now lock ctx_.Items.OpcItemsLock too, so they agree. I keep the guard's scope exactly as it is. Whether IsOpcItem takes any lock of its own still needs a look, so that moving it does not introduce a self-deadlock.

Other files change in step. The service start code reads configuration through Parts.ReadConfig and stores web-server settings in Switches. The channel code goes through Channels. The polling pass now reads link state through a channel accessor rather than locking ChannelLock by hand. Every test that pokes context fields has to follow the new paths as well. The service init tests already check Process.Clients104, Stations.KpCount and Switches.PollingOn. Any file I miss will fail to compile, which is the useful property of this refactor.

For tests, no new behaviour needs pinning. What matters is that existing OPC UA bridge tests still pass unchanged in meaning. For a small station table, the group names, the group indices, the lifebit index and id, and the tag numbering across TS and TI must come out as before. An item id that is not an OPC item must still be skipped while the tag counter advances. Where a bridge test sets up the context, it only needs the field paths updated.